The SampleStores test about stores being clean and placed beside the program also asserts how kxuCheckMessageStore handles null and missing paths. That is unrelated to its stated subject and muddies failures. The test should check only store placement.

The test loops over the sample names and checks that each has either a .dll or a .kxmsg beside ProgramFolder(), depending on bModules. After the loop it also expects kxuCheckMessageStore to return -1 for all-null arguments and for an absent.kxmsg path. Those two expectations test the checker's argument and missing-file handling, not where the samples end up. When they fail, the report names a placement test, which points at the wrong thing.

I will drop both expectations so the test covers only placement, and leave the loop as it is. The -1 cases for a null path and a missing file are still worth covering. They probably belong in a test focused on kxuCheckMessageStore itself. I still need to check whether such a test exists or should be added alongside this change, so the coverage is not simply lost.